I want to render one long video on several machines: each machine renders a stretch of frames, and the pieces join into the same video a single render would make. Today the only way to pick a stretch is --from and --to in seconds, and rounding times to frames makes it hard to be sure that neighbouring pieces neither overlap nor leave gaps. I also want a way to leave the sound out of a video, so that only one piece, or none, carries the audio.

Today the renderer takes a video's frames as those whose time lies in [from, to). The first frame is ceil(from * fps - 1e-9) and the loop stops once n >= to * fps. That works for one render. For pieces meant to be joined, though, the user has to pick times that land exactly on frame boundaries, and floating point makes that fragile. At 30 frames a second, 0.1 s is 3.0000000000000004 frames, and only the epsilon keeps that from becoming frame 4. So I will let the user give whole frame numbers as A:B, meaning frames A to B - 1. I will also set from and to to A / fps and B / fps, so the code that works in time still sees a matching range. Two small helpers, render_first_frame and render_frame_past_end, give the frame bounds, and the render loop asks them instead of doing its own arithmetic.

The parser has to refuse: A >= B, a value with no colon, a negative number, --frames together with --from, --frames with a .png, and --no-sound with a .gif. A .gif already has no sound, so the flag means nothing there. I still need to check where the last three checks belong in render_parse_args. When --no-sound is set, encode_open must drop the sound encoder and must not report a missing one. For x264, a segment needs scene cuts turned off, so every segment is cut the same way. The warm-up comment should record that 32 pictures were enough for segments to match the whole render.

The test should pin down the mapping: with --frames 90:120 at fps 30, the first frame is 90, frame 119 is still in the video, frame 120 is past the end, and from and to are 3 and 4. It should also check that --no-sound parses. The time path must keep its behaviour: --from 0.1 --to 0.2 gives first frame 3, with frame 5 inside and frame 6 past the end. Every refused case goes in the list that expects a failure.